Exporting from the command line copies every listed record out of the mapped address book into a scratch record before writing it. We want the export to read each entry straight from where it lies in the book, so large exports stop paying for a copy per entry.

Today ExportEach takes a callback that returns a const TContactRecord reference, which is valid until the next call. The command-line ExportFormat has only the mapped book and its raw RecordBytes. So it keeps one TContactRecord, fills it with book.CopyRecord for each listed index, and returns it. That copy exists only because the signature demands a whole record object. I'll change the callback to return a TRecordView by value. ExportFormat can then wrap book.RecordBytes directly, and ExportRecords returns records[i]->View(). The prefetching of the record eight ahead stays as it is. The comment about a reference kept until the next call becomes one about a view.

The readers have to take the view too. That means the writer's Entry, VCard, CsvGoogle, CsvOutlook, Events, IsCompany and AppendFlags, the EntryBytes helpers Field, Note and AppendGroupNumber, and the Mapping functions Text, EntryId, AppendEntryId, FlagNames and IsCompany. TRecordView is presumably cheap to copy, so these take it by value. Other callers of those Mapping functions that hold a TContactRecord still need a look, since they may need a View() call. A test should check that exporting a book through ExportFormat gives the same bytes as ExportRecords on the same entries, for vCard, both CSV layouts and events.